The local data servers run by this application do not currently save their archives as minute and hour files. They should, so that recorded data is stored in the same layout this program expects elsewhere. The application needs to set this up once at startup.

The TVTA_Application constructor creates the config directory and then goes straight to removing stale temporaries and building the settings and debug configuration. Nothing in it tells the TCP acquisition layer how a local data server should store its archive. Judging from the includes, that layer probably takes an archive store factory as a pluggable hook, and with none registered the servers likely fall back to some default or keep no archive at all. I want this program's servers to file their archives in minute and hour files.

My plan is to register TArchiveStore::Factory() through SetTcpArchiveStoreFactory early in the constructor, before any settings or sources exist. That way every server created later picks it up. This needs the SourceHandle and ArchiveStore headers. Registering globally at startup keeps the acquisition code free of any dependency on logging, which is probably why a factory hook exists. I still need to check whether the setter replaces an earlier factory or allows only one, and what happens when the application object is built twice, for example in tests. A test should create a local server after the application is built and check that it writes minute and hour archive files.